The settings view model's group tests are spread over many tiny cases, and several of them only restate a precondition or edge of a neighbouring case. Each one builds its own fixture and view model just to check a single line. I want the suite tightened so related behaviour sits in one test. The first group's order of zero belongs with the ordering test. Silent refusals of renames belong with renaming, and edits to a vanished group with the symbol and shortcut test. No behaviour should lose coverage. The same tidying applies to the neighbouring view-model test files, so the suite reads as a set of complete stories.

Right now the group tests in this file come in pairs that overlap. TheFirstGroupOfAnEmptyStoreHasOrderZero creates one group in an empty store and checks that its order is 0. AGroupMadeAfterTheLargestPossibleOrderStillComesLast seeds the store with groups at the int64 maximum and minimum and checks that a new group lands after them. Renaming is split the same way. One test renames successfully. ABlankRenameOrAnUnknownGroupIsRefusedSilently checks the refusals in a separate fixture. Edits to a group that no longer exists also have their own test, EditsOfAGroupThatNoLongerExistsChangeNothing, run against an empty store. Each pair sets up nearly the same state, so I am folding each into its partner.

For ordering, I start the combined test with a throwaway view model from makeViewModel() on the still-empty store and expect createGroup("First", "folder.fill")->order to be 0. Then I seed "Edge" at the maximum and "Low" at the minimum and build the real view model. The store is the fixture's, so "First" stays, and the expected names become Low, First, Edge, Work. First, at 0, sits between the two extremes. Work still reports the maximum order and still comes after Edge. That means the existing tie handling at the top of the range is exercised with one more group present, not changed.

For renaming, the refusals move to the front of the rename test, before the successful rename. A whitespace-only name and a random GroupID must both return false. The stored name must stay "Work", and createGroupError must stay empty, because a rename refusal is silent and never sets the creation message. groupChanges must still be 0. This store also holds "Play" at order 1, so store->groups().front() is still Work, since Work has order 0. Because the count is 0 before the good rename, the later check that groupChanges equals 1 stays correct and now proves that exactly the good rename notified.

For edits to a vanished group, I call setSymbol and setShortcut with random IDs at the top of the symbol test, before touching the real group. The store is no longer empty, so checking "empty" no longer fits. I assert instead that there is still exactly one group and that groupChanges is 0, with a message saying that a group which no longer exists is not edited. This version is actually stronger. It shows that a stray ID does not hit the one real group, which an empty store could never show. Since the count stays 0, the later expectation of one change after the real symbol edit still holds.

I considered keeping the small tests and only sharing setup helpers. But the fixture already has putGroup, makeViewModel and countGroupChanges. The duplication lies in the scenarios, not the setup, so merging reads better. The risk in merging is that an early failure hides later checks. These are EXPECT rather than ASSERT, so the rest still runs.

The other view-model test files (items, onboarding, rename editor, shortcut recorder) get the same treatment in the same pass. Each merged test needs counts adjusted where earlier steps now run first. The screen recording test is one example: it now ends expecting two requests.